Tests and the fuzzer change the scan tuning through a save-and-restore helper that only knows about fastScanTuning. Other tunable globals would each need their own copy of the same class. Wanted: one shared helper for any tuning global that puts the old value back when it goes, so the scan tuning header holds only the tuning itself.

Today ScopedScanTuning in the scan tuning header copies fastScanTuning when it is built and writes the copy back when it is destroyed. In between it hands out the live global through operator-> and operator*. Nothing in it is specific to FastScanTuning except the type and the variable it names. So the header holds test machinery beside the program's tuning, and any other tunable global would need the same class written out again. I want to move the idea into a generic ScopedTuning template in util/scoped_tuning.h, built from a pointer to the global. The header comment then points there, and the class leaves this header.

The callers have to change too. The FastScan fixture gets a const ScopedTuning<FastScanTuning> member built with &fastScanTuning. The fuzzer uses class template argument deduction from the pointer. Both still write fields through operator->. The new template must therefore allow that through a const object, as the old class did, and must forbid copying so the saved value is restored only once. A test should check that fields set inside a scope are back to their old values once the scope ends.